A sheet can't yet be copied wholesale into another sheet, compared with another sheet, or have a single item removed at a known list position. That blocks round-trip checks: after writing a sheet to the binary record or the text form and reading it back, there is no way to ask whether the result matches the original. Copying must also leave the target's old items properly detached from its copper groups. Equality should treat two parts as equal only when their contents match. A text that is not a stroke text should not be told apart by a turret value it doesn't really have.

CSheet already has most of what I need. DeleteContents empties it, operator+= adds another sheet's items through the normal storing path, ListOf(kind) gives each kind's item list, and FindSheetKind returns per-kind operations that include an equal test. GetCount(id) counts items by input kind, and GetSheetNetHooks exposes an unlinkItem hook for copper groups. What's missing is a copy assignment, an equality test and a way to drop one item. Without those, the binary and text serialisation can't be checked end to end.

For assignment I call DeleteContents before taking on the other sheet's identity. The old items are removed while this sheet still belongs to its own document and layer, so they leave the right copper groups. Then I copy the base part, m_pDoc, the cross-layer string, the sheet type, the work layer and the layer. I derive m_nNetID from the work layer, reset the bounds, and add the other sheet's items with +=. Going through += rather than cloning each list keeps the storing rules in one place. A self-assignment guard is needed, because DeleteContents would otherwise empty both sides.

Equality starts with cheap checks. Two empty sheets are equal. After that, the total counts, the bounding rects and the per-kind counts from ID_INPUT_LINE to ID_INPUT_TER must all match. Then I walk each kind's two lists in a fixed order, line, arc, land, hole, terminal, text, surface, part, via, and compare the items pairwise. The walk stops when either list runs out. Parts use CPart::Compare so their contents are compared, not just the part itself. That is why the sheet now includes the part header. For the other kinds, a missing equal operation counts as unequal. The comparison is order-sensitive by design, and readers rebuild items in the same order. Alongside this, CText equality compares the turret only for stroke texts. A non-stroke text reads its turret as 0 from the text form and can have it altered by its first bounds, which would otherwise break round-trip equality.

Removing one item at a position calls the unlink hook, if one is set, before the item leaves its list. It then decrements m_nCount and resets the bounds. A null list or position does nothing. Tests should cover several cases. An assigned sheet compares equal to its source, and self-assignment is harmless. A binary round trip and a text-form round trip both compare equal. Two parts with differing contents make the sheets unequal. A non-stroke text with a different turret still compares equal. After a removal, the count drops by one and the bounds are recomputed.